When the desktop session ends and asks the app to save, the colour archive writes the custom colours, but the run can go on afterwards. If more colours are then added and the app saves again on exit, the file should still hold each colour exactly once, in list order: a colour added before the session save must not be appended a second time. Today there is no test covering a save in the middle of a run, so this case is unchecked. A run with a session-requested save should leave the same file bytes as a run without one.

RunSteps plays a scripted run against a ColourArchive: each step adds a colour, renames an item or deletes one, with ScriptedDialogs answering. Loaded writes the starting bytes, calls LoadColors on the file and runs the steps, and the FileBytesAfterARun cases then compare the file after the save at exit. Nothing in a step can trigger a Save partway through, so the situation where the desktop's session end asks for a save and the program keeps running is never exercised. The risk there is that whatever the archive remembers as not yet written, probably the colours added since load, survives the mid-run Save and is appended again at exit, doubling those records.

I will give Step a new op that calls archive.Save on the run's file, and let RunSteps take that path as a parameter defaulting to an empty path, so existing callers stay as they are; Loaded passes its own file. Using the real Save the session end would call, rather than simulating the file writes in the test, keeps the test honest about the archive's internal state. If the new case fails, the fix belongs in ColourArchive, so that a save records what has been written; whether the save path does this now still needs a look.

The new case starts from one red record, adds Lime, does the session save, adds Blue, and expects red, Lime and Blue each once, with the same expectation marker the append cases use. It pins down that, after the mid-run save, the file holds each record once. Renames and deletes after a session save rewrite the whole list, so they are less likely to duplicate, but they could be worth a case too.